The cwdaemon listener does not behave like cwdaemon in several ways. A reply is sent a letter gap after the last element instead of when the key goes up. A speed step typed into the text takes effect out of order with the replies around it. ESC d (PTT delay) is accepted but ignored. An abort or reset does not switch transmit off cleanly once the character on the air has finished. Transmit the listener switched on stays on after its text. Datagrams from any local user are taken, and requests that arrive before the keyer runs are not kept in order.

Today the listener keeps a map of pending replies, `replies_`, keyed by private-use marks that it places in Input from `nextReplyMark_` onward. Speed up and speed down in the text use two fixed marks of their own. Because of that, a reply mark and a speed-step mark are two separate mechanisms with no shared order. `PendingReplies` just counts the map. A reply fires when its mark is reached in the queue, which comes a letter gap after the last element rather than at key-up. Transmit that a request switched on has no owner, so nothing turns it off once the text is keyed. An abort simply clears Input and transmit.

I want one kind of queued event for anything that has to happen at its place in the text. That is an `Action` with a `What` of Reply, SpeedStep, Speed, Tone or Weighting, a value, the reply for the Reply case, and an `order` drawn from `nextOrder_`. `actions_` and `nextActionMark_` replace the reply map, and `AddAction` replaces `AddReply`. `Setting` queues a setting behind the text, or probably applies it at once when nothing waits, and `Apply` runs an action when its mark is reached. This is better than adding more fixed marks like the speed-step pair: fixed marks cannot carry a value and cannot be told apart when several are in flight. `PendingReplies` now has to count only the Reply actions, so it moves out of line.

For replies at key-up, the queue marks can ask whether a mark waits for key-up. The window is not told about the last key-up, so a single-shot `keyUpPoll_` feeds the keyer again until the key is up. `Drained` is the place to switch off transmit the listener turned on itself (`ownTx_`). `txOffWhenKeyed_` covers an abort or reset that arrives while a character is on the air: `StopKeying` lets that character finish, and then `TransmitOffAfterKeyUp` drops transmit. ESC d becomes a real `PttDelay` request: `pttDelayMs_` holds the value, capped at `kCwdaemonMaxPttDelayMs`. `leadIn_` holds the keyer back after PTT on, and the keyer's own tick count decides when it may go, because a timer can fire early.

For the sender check, `FromOwnUser(peer, peerPort)` probably finds the owner of the sending UDP socket in the tables under `procNet_`, which defaults to "/proc/net", and compares it with our user. `AllowAnyUser` turns the check off, and `SetProcNet` lets tests supply their own tables. `ReadPending` must also leave datagrams in the socket until the keyer runs, so that early requests are handled in order once the window activates. The constructor, the mark constants and the request parser all change along with this.

Tests should cover several things. Replies should come at the last key-up. During an abort the TX line should stay on while the key is down, and transmit should go off after the last key-up with nothing more keyed. Transmit should go off after text the listener keyed itself. Private-use characters the operator types, including one typed just behind a listener mark, must not be taken for marks. Settings should take effect in order with the replies around them, and the PTT lead time should be measured in ticks.